The installer wizard's pages always show their built-in Russian texts for titles and controls. This happens even when a language module supplies translated dialog texts. The license radio buttons, the components page title, the download and install checkboxes and labels, and the header titles and subtitles all ignore it. Translated modules should replace these texts, and any text a module lacks should keep the program's own wording.

Right now these pages build their widgets straight from hard-coded QStringLiteral values. Examples are the window title on ComponentsTextPage and the two radio buttons on LicensePage, named "1045" and "1046". Only texts routed through UiText consult the loaded resource module, and that covers string ids like column titles. Dialog-level texts keyed by page and control id never look at the module's dialogs table. I want one small helper, DialogText(dialog, control, fallback), that asks LoadDialogText and falls back to the given literal when that returns empty. Then a partial module works and pages keep their current look when nothing is loaded. I'll use the control ids that already serve as object names as the lookup keys. Where a page has no control id, as with the components page title, I'll use 0.

The same wrapping is needed in WizardPage's header, with 1052 and 1053 for title and subtitle, and on the download and prerequisite-install pages. A test should load a module with a header title and the accept text, set them with SetResourceModule, and build the wizard. It should then check that those texts are replaced and that the missing 1053 subtitle keeps the Russian fallback.